Files and folders whose names are not valid UTF-8 can't be handled properly today. Qt cannot reach such a name, so a listing shows the wrong type, time, size or executable flag for them, and copying or moving one by way of QFile and QFileInfo fails or touches the wrong path. Users with such names, often left over from old archives or other systems, should see correct listings and be able to copy, move, create and delete these entries like any other.

The header already has byte-level helpers such as renameNoReplace, readRegularFileInto and listFolder, which take std::string paths. The copy code, though, still decides "is this a real folder" with QFileInfo (isDir and not isSymLink), converts names with QFile::encodeName, and creates its output with QFile's NewOnly open. The folder listing asks QFileInfo for the kind, time, size and executable bit. None of these can reach a name that does not decode, so I want the same questions answered from the entry's raw bytes. I'll declare them in this header and implement them with lstat, stat, open, mkdir, rename, chmod and rmdir in the matching source file.

I am adding two queries. entryKind uses lstat and does not follow links. It returns Missing, File, Folder, Link or Special. entryFacts follows a link the way QFileInfo does, so a link to a folder still lists as a folder. When a link is broken, stat fails, so hasTime stays false and the caller leaves the time empty. The write-side helpers follow from what the copy needs. createNewFile opens with O_EXCL, so a broken link at the target counts as taken. writeWholeFile uses O_NOFOLLOW and reports a failure on close, not just on write. removeTree unlinks a link instead of descending into it and stops at the first entry that fails. renameOver exists only for the case where two spellings name one file on a file system that ignores letter case. copyPermissions masks the mode to 0777.

The callers in the copy code and the folder listing need to switch to these helpers, and also to nativePath and decodeFileName. Tests should cover the following: a broken link reports as Link with no time, createNewFile refuses a dangling link, writeWholeFile does not write through a link, removeTree deletes a link but not its target, and a name with invalid UTF-8 lists and copies correctly.